The test frame builds its browser host the old way, handing page-window state through pointers in the controls struct, which no longer fits. The host now acts on shared page-window state that its owner holds. The frame should own that state the way the main window does, so the test matches real use.

The frame struct builds a TBrowserHost from its controls `c`, a real engine factory and its window. The host is moving to take a reference to a PageWindowState: the window list, counter, closed-URL list, security flags, child window state and text size. The main window now passes its m_pageState instead of setting closedUrls, childWindowState and textSize on the controls. The frame has to do the same. Its call will stop compiling once the constructor takes a state reference first.

I am giving Frame its own PageWindowState member. Ownership by the frame mirrors the main window and BrowserRig, rather than letting the host keep a private fallback.

Lifetime matters. The host keeps a reference and is parented to `window`, so the state must outlive the window and its page windows. I declare it before `window`: members are destroyed in reverse order, so the window and its children go first.

Any test driving this frame should still open and close pages with the state intact. Probably it should also check that closed URLs land in the frame's state.